The macro-level route search trusts whatever cost is stored for each overlay edge. If a damaged overlay file holds a negative or NaN cost, the search can loop forever on a negative cycle. Such edges should be treated as unusable, so the search finishes and reports no route instead of hanging.

Right now candidate_routing_cost returns kUnreached for an invalid index or for an edge crossing countries whose tolls the profile avoids. Otherwise it hands back the stored float directly: cost_car_distance or cost_car_time for a car profile, depending on shortest, and cost_ev for everything else. Nothing checks that value. A Dijkstra-style search assumes edge costs are never negative. With a negative value, such as a 0 ⇄ 1 loop priced at −5, each lap gets cheaper, so relaxation probably never stops. A NaN breaks comparisons in a different way. These values can only come from a corrupted file, so the right fix is to refuse the edge, not clamp it to zero.

I'll keep the existing choice between car and EV cost as it is, and put it inside an immediately invoked lambda so I get a single value to check. I'll write the test as !(cost >= 0.0f) so that NaN fails along with negatives. Zero still passes. The header comment has to list the new kUnreached case. The test should set a negative cost on one edge and NaN on another, check that candidate_routing_cost returns the maximum double for both, and confirm that macro_dijkstra returns no path.